The resource query keeps the GDI and USER shares of the last system query under "pending" names, and the reading of the three figures sits inline in the query switch. The interface speaks of a snapshot, so this code should read that way: one place that reads both tables and yields the system, GDI and USER figures, with the held shares named after the snapshot. Callers must see exactly the same values as today.

Today a kSystemResources query calls FreeFileHandlePercent and then FreeTaskPercent, stores the two results in pendingGdi_ and pendingUser_, and returns the lower of them. A later kGdiResources or kUserResources query uses Take to hand back its stored share once and clear it. With nothing stored, it reads its table fresh. The behavior is right. But "pending" says nothing about what the values are, and the header comment has to explain the scheme at length. I'll add a private FreeResources struct with system, gdi and user fields, plus a ReadFreeResources helper. The helper reads the GDI table and then the USER table, in the same order as now, and fills in system as the min. The system case stores the helper's gdi and user figures and returns its system figure. I'll rename the members to snapshotGdi_ and snapshotUser_, rename Take's parameter to match, and update the header comments.

I could store the whole struct in one optional, but that doesn't fit. The GDI and USER shares are each taken independently, once, so each still needs its own optional. The edge cases stay the same. A new system query overwrites both held shares. A GDI or USER query with no share held reads fresh, including a second query of the same kind. A test should pin this down: a system query followed by GDI and USER queries gives figures whose minimum equals the system figure, and repeating a GDI query falls back to a fresh read.